The main scene has a login button and a place for the user's nick name, but the account flow does not reach them. Clicking the button should log out when someone is logged in and otherwise open the login dialog. The scene should follow login and logout results as they arrive, and it should log in automatically at start with the stored account. Users should not have to sign in by hand every run.

Today the scene shows a stored login and keeps `_userNameText`, but it holds no reference to the login button and does not listen for account events. The cloud side now sends `USER_LOGIN` and `USER_LOGOUT` as custom events through the director's dispatcher. Each carries a `LoginEventData` that lives only during the dispatch. So the scene has to copy anything it needs, like the nick name, inside its handler and must not keep the pointer. I'll put the account code in its own source file, next to the other scene parts. The header gets `bindLogin`/`unbindLogin`, `onButtonLogin`, `onUserLogin`, `onUserLogout` and `autoLogin`, plus `_loginButton` and a vector of `EventListenerCustom*`. I forward-declare those types and add `<vector>` rather than pulling in the cloud headers.

`bindLogin` runs in `init`, after `buildMainLayout`, so the button exists by then. `unbindLogin` runs in the destructor so no listener still points at a dead scene. It has to cope with never having been bound. Auto login is skipped when someone is already logged in. Tests should check that the label follows both events, that a logout button press causes no second login, and that a destroyed scene never gets a dispatch.